The paced-bytes test for the frame outlet asks that the twelfth byte leave at least a full eleven character times (11 × 1041 µs) after the first. That leaves no room for measurement slack and can fail spuriously. The test should keep checking real pacing, with a tolerant bound.

The test in FrameOutlet feeds one frame byte by byte and records when each piece reaches the reader in pieceUs. It then requires the gap from first to last to be at least 11 × 1041 µs, which is exactly the nominal span of eleven character times. The timestamps come from when the reader sees each piece, not from when the outlet schedules it. If the first piece is noted a little late, or a later one a little early against its deadline, the measured span falls just under nominal. Nothing is wrong with the pacing in that case, but the test still fails.

I'll use a round 10'500 µs as the lower bound. That is close enough to 11.45 ms that unpaced bytes, which would arrive almost together, still fail. I'll put the nominal 11.45 ms in the message so the intent stays clear. I won't add an upper bound, because scheduling can only add delay. The frame-count checks and the late-reader check stay as they are.